The cash-in plan window test and the value history window test each repeat the same steps to write through a button: choose a target file, click the button, then read back the written file. The duplicated boilerplate should live in one place so the tests stay consistent and shorter.

Right now `CashInPlanWindowTest::exportsAndPrintsThePlan` and `ValueHistoryWindowTest::savesExportsAndPrints` each do the same thing. They build a path under `m_app->dir`. They route it either to `m_printDialogs.printFile` when the button is "print", or to `m_app->dialogs.SetNextFileName` otherwise. Then they click the named `QPushButton`, open the file with `QVERIFY2`, and read all its bytes. The shared test base class already owns `m_app` and `m_printDialogs`, so I'll move that sequence into a protected helper there that takes the window, button name and file name and fills a `QByteArray`.

Because `QVERIFY2` only returns from the helper, the callers need to check `QTest::currentTestFailed()` and return. Otherwise they go on to assert on empty bytes. The base header then needs `QFile`, `QPushButton`, `QByteArray` and `QString`, and both test files can drop their `QFile` include. The existing data-driven rows already cover the behaviour. The PDF header check and the single print-dialog count should still pass unchanged.